The layout of a MAC image region header is hard-coded in several places. This file's test image builder, the sample package generator, the unit simulator and the parser each carry their own header size of 33 and length-field offset of 25. We want one shared definition that all of them use, so the test images, the simulator and the parser cannot drift apart.

In this file, macImage() builds a test image region by region. Each region starts with a header of a local constant `header = 33` bytes filled with 0x5A. The region length is then written little-endian at `h[25 + i]`, followed by the payload bytes. The parser already has MAC_HEADER_SIZE, plus a private DATA_LENGTH_FIELD of 25 in its anonymous namespace. The sample package generator and the simulator each redefine both numbers themselves. If the layout ever changes, these test images would still match the old one and give misleading results.

Copying the constants into yet another place would only add one more copy. So I'll make the length offset public as zyra::MAC_LENGTH_FIELD next to MAC_HEADER_SIZE in mac_image.h. Then I'll include that header here and use both names. The bytes produced must stay exactly the same, so the existing test cases that depend on macImage() should keep passing unchanged. That is what the tests need to pin down. The parser, the sample package and the simulator also switch to the shared names.